The scene code sets up each mesh for drawing in two places: the single-mesh draw and the full render loop. Both mark which lights list the mesh, then bind its states and buffers, written out line for line. If one copy changes and the other does not, a mesh drawn alone could be lit or bound differently from the same mesh in a full render. The setup should live in one place, and drawing should behave exactly as it does now.

DrawMesh and Render both loop over lights setting light->listed from light->Lists(mesh.id), then call BindMeshStates and BindMeshBuffers. The per-light flag matters later: Render checks firstLight->listed for the depth pass, and DrawWithMaterial probably reads the flags too. So the two copies have to stay in step. I will add a private const member on Scene next to BindMeshStates and BindMeshBuffers that does the three steps in the same order, and call it from both sites. It needs to be declared in the header with a short comment. I will not change how the mesh is drawn or restored afterwards. The Demo side has a similar cleanup in progress, where the repeated variants check moves into one accessor.

The order relative to the null-buffer checks differs between the two callers, and I will keep it as it is. DrawMesh returns early on dummy meshes or missing buffers before any setup. Render skips dummies first, runs the setup, and only then skips meshes whose buffers failed at load. Whether binding null buffers there is harmless needs a separate look, not this change. A test should check that the light listed flags and the rendered output for a mesh are the same through DrawMesh and through Render, before and after the change.